When a form is painted more than once before it is presented, it often sends the window system far more than it should. A small repaint followed by a larger one that puts every pixel back as the window already shows it still presents the whole repainted area. Presenting should send only the box around pixels that really differ from what the window shows, however many paints happen in between and however they overlap.

Right now BeginPaint calls Form::BeginPainted before each control paint, and that stores a snapshot of the area about to be painted. It skips the snapshot when the area's bounding box touches anything in m_Painted, because the surface there is already ahead of the screen. PresentPainted then asks m_Shown.Changed to swap each stored area for the box around its changed pixels, and it presents every other painted part in full. In the failing case, the first small paint gets a snapshot. The second, larger paint overlaps it, so it gets none, and most of the 0,0,120,120 area goes out even though it ends up identical to the screen. Snapshots taken at paint time cannot describe the screen once the surface has moved on.

So I'll have ShownPixels keep a full-size copy of what the window last received. Changed compares the painted region against that copy and returns one bounding Rect. m_Lost is still added on top, since exposed or never-presented areas must go out whatever they hold. After each rect is presented, Presented copies it into the copy. When the size changes, BoundsChanged resets the copy to the new dimensions, and AddLost already covers the whole surface, so unknown contents are never trusted. BeginPainted and its call in BeginPaint go away, and AddPainted alone records the painted areas. The cost is a full-surface copy per form, which I accept. The test should paint a small dot, then repaint a larger area back to the original pixels without presenting, then Update, and expect nothing presented.